The PDF page view reads every document whole into memory before showing it, and the view and its render worker each parse the file into a document of their own. With large files this costs memory and makes opening slow. Redisplaying a replaced file also blocks while the new file is read. Documents should instead be read from their file a page at a time, as pages are needed. A single document should be shared between the view and the renderer. A file renamed over the one being shown must keep showing what was opened until a redisplay is asked for.

Today FromFile opens the file with QFile, checks its size against kMaxFileBytes, reads all of it with readAll and passes it to FromBytes. FromBytes keeps the bytes in Impl and lets Poppler load from that buffer. Bytes() exposes the buffer so the view can hand it to PageRenderer, which builds its own document from it. The header says one object serves one thread. So each open keeps a full copy of the file and parses it twice, once in the view and once in the worker.

The better path is Poppler::Document::load(path). It reads the cross-reference and catalogue now and the pages later, and it keeps the file open. Files here are only ever replaced by a rename, so the open handle keeps reading the old content, and the in-memory copy buys nothing. FromFile therefore checks the path with QFileInfo. It refuses paths that are not readable files, empty files, and files larger than kMaxFileBytes, then loads by path. An empty file gets its own message rather than "cannot open". FromBytes stays for callers that hold bytes, and Impl's bytes field is used only there, because Poppler reads that buffer in place. The null, locked and render-hint handling, now needed on both paths, moves into one static Prepare helper so it isn't duplicated.

Sharing one object between the view thread and the render worker means the Poppler document is used from two threads. It serves only one at a time, so I add a mutable mutex, m_lock, and take it in every method that reaches Poppler: Render, Words, Find and PageSizePoints. Find now checks for empty text before taking the lock. I also need to check whether PageText and the unchanged code of CheckDocumentFile reach Poppler without the lock. The view asks for page count and page sizes on every repaint, and these should not wait behind a long render. The count is fixed for a document, so I read it once in the constructor and return it inline. Page sizes go into a map under a separate m_sizesLock. PageSizePoints looks there first and only takes m_lock on a miss. Render already has the page in hand, so it records the size before rendering, which lets layout proceed while pixels are still being produced.

One edge case: a size lookup can race with Render filling the same entry. Render uses emplace and the lookup uses assignment, but both write the same value, so it does no harm. For an invalid page, PageSizePoints returns an empty size without caching it.

Beyond this file, Bytes() goes away and PageCount becomes inline. The view now holds a shared_ptr. PageRenderer takes the document through SetDocument, and reopening the file moves to the worker, reporting back through a Reopened callback. The view's old per-page bookkeeping such as m_wordsRead and ClearDocument's renderer reset change with it. The header comment needs rewriting to describe the shared, lock-guarded use.

Tests should pin down several things. After a rename-over, the view still shows the old text. During a Redisplay the old document stays on show while busy, and then the new page count appears. A document opened elsewhere with FromFile can be passed to the view. A LoadFile during an ongoing reopen must win. An edited page should be re-rendered while the others stay cached. Concurrent rendering and text queries on one document must not crash.